After a command on a task (New, Modify, Have done it, Delete, Restore, Detail, Delete it!), the keyboard is not put back on the task list. The focus stays on a bar button or the tabs, and the list's selection may not be where the user expects, so keys like Home, Ctrl+D or the menu key don't act on the right task. After every command, keyboard users should land on the list, on the task the command was about. If that task left the list, they should land on the row that took its place, or the row before it when it was last. The menu key and Shift+F10 should also open the selected task's menu from the bar's buttons.

Today the command handlers do their work and stop there. spAddClick runs the editor and calls AddTask on Ok. spModifyClick calls UpdateTask. spDoneClick calls MarkDone. spDeleteClick asks and then calls DeleteTask. spUndoClick calls RestoreTask. None of them touches focus or selection afterwards. The focus stays wherever the key was pressed, such as the "Roll up" button or the tab bar, and the list may not have a selected row. A keyboard or screen reader user then has to Tab back to the list and find the task again before the next key means anything.

I want a small set of helpers on TfrmMain. shownList picks todoShow or doneShow by the current page. selectedSid reads the SID of the selected row. focusRow switches PageControl1 to the list's page, clamps the row to the last one with std::min, selects and scrolls to it when the row is not negative, and gives the list focus. focusTask finds a SID's row and goes there. With these, every handler can end the same way without repeating tab switching and clamping.

The hard part is choosing which task to land on. For New with Ok, the new task belongs on the Todo list, so it lands on todoShow at the edited SID even if the command began on the Done page. For Cancel it has to go back to the list and task it came from, which is why I record the list and selected SID before the editor opens. Modify and a declined Delete go back to the same SID. Done, Delete with Yes, and Restore remove the task from its list, so I take its row before the change and call focusRow with that row afterwards. The clamp makes the last row fall back to the one before it. The ringing branch in spModifyClick returns early to ShowReminder, and I leave that as it is. Landing by row is better than by neighbouring SID for removals, because the row index directly gives "the one that took its place". The Done page's Detail and "Delete it!" handlers need the same treatment, and I still need to look at them.

The bar's buttons should also pass the menu key and Shift+F10 through to the selected task's menu. That means a CommandKeys::Menu entry holding both keys, wired wherever the other command keys are. Once that works, the existing menu test for the Done list can no longer rely on incidental selection, so it selects row 0 of doneShow explicitly.

For tests, I'll add a data-driven case. It seeds A, B, C on Todo and D, E on Done, selects a row, and puts focus on spUpdown, or on the tab bar for Enter, since a focused button would swallow Enter. It answers the editor or the question box and presses the key. Then it checks that no modal is left, that the page is right, that the focus widget is the list, and that both the selection and the current index sit on the expected title. On the Todo page it also presses Home and Ctrl+D to prove the keys act on the list from there. The rows cover Ok and Cancel for New from either page, Modify by F2 and by Enter, Done on a middle row, Restore on the first row, both on the last row, and Yes and No for both deletes. I'll also extend the keyboard-only flow to check that Insert leaves focus on todoShow at row 0. The menu test gets "on the bar" rows that press the keys on SpeedButton2.

Other changes travel along: the accessibility bus test now follows a keyboard flow that depends on focus staying on the task, and the sync page test checks accessible names for its inputs.